The installer wizard misbehaves when it is used in unexpected orders. If a second message box opens over one already showing, answering it returns to the box page instead of the page under both, so Retry can be pressed again while the first request is still running. While the folder chooser is open, the wizard's buttons and drop-downs still react, so a second chooser can open or an install can start before the folder is settled. Taking the portable offer also keeps the proposed standard folder, which the player cannot write to. All three should behave sensibly.

Today ShowMessageBox always copies currentPage_ into savedPage_ before it shows the box page. When a box opens while another is on screen, the saved page becomes the box page itself. ShowSavedPage after the answer then brings the player back to a box. In the Retry case, the Retry button stays on screen and can send a second request while the first is still running. The fix is to save the current page only when it is not BoxPage(), so a box over a box replaces the first one and its answer leads to the page under both. I could keep a stack of saved pages instead. But the earlier box's question no longer makes sense once a newer one has replaced it, so a single saved page is enough.

BrowseInstallFolder calls actions_.WizardChooseFolder, which runs its own loop. During that loop clicks still reach OnBtnClicked and selection changes still reach OnCBNSelChange. I'll add a choosingFolder_ member, set it around the call, and have both handlers log and return early while it is set. A guard in the handlers covers every button at once, which is more reliable than disabling individual controls and restoring their state afterwards. The flag is cleared right after the call, before the early return on a cancelled choice. That means cancelling also re-enables the buttons. The log line for an ignored click includes the ID so the trace stays readable.

For the portable offer, OnBoxYes calls SetGuest(true) but never OnGuestChanged(true). The guest check box presumably goes through OnGuestChanged, which probably moves a folder the player did not pick away from the standard install folder. I'll call OnGuestChanged(true) so the offer behaves the same as ticking the box. I still need to check that OnGuestChanged leaves a folder the player chose explicitly untouched.

Tests should cover several cases. A Retry box over a Yes/No box sends exactly one Retry, ends on the download page, and leaves no Retry button shown. Clicks made during the chooser, both the change-folder button and the install button, trigger no extra chooser or install. The chosen folder is applied afterwards, and buttons work again once the chooser closes. These should run on both themes. Taking the portable offer should end up with a folder suited to a guest install.